Every node in a parsed document currently takes 64 bytes. Large documents hold millions of nodes, so memory use is higher than it needs to be. Nodes should be made smaller without changing behaviour: mapping sorting, key deduplication and scalar rewriting must work exactly as they do now.

The Node struct keeps a std::string_view for scalar or alias text, a separate children pointer and capacity, a full 64-bit end, and loose bools. That comes to 64 bytes. A node is either a scalar/alias or a collection, never both. So text data can share storage with children, and text length can share storage with capacity. The range can be stored as start plus a 32-bit length. Ranges longer than 4 GiB keep their end in NodeDecor, and the bools become bitfields. After this, text is no longer a plain member. It is read through text() and written through set_text(), and text over 0xFFFFFFFF bytes cannot be stored, so that limit needs enforcing somewhere.

In this file, the mapping sort compares keys at base[2*a] with a stable sort, and the dedup step checks sorted[size-2] against the next key. Both now call text(). The ordering and the rule that the last duplicate wins stay the same. Every other reader of .text, .end, .children and .capacity needs the same update. A test should check sorted mapping output and duplicate-key collapsing, and the range end for a range longer than 4 GiB.